Menu items whose text runs past 255 characters come out cut short when a menu bar or a popup menu window is described. Users of assistive tools then get a truncated name or lose the shortcut text. Item text should be read whole, whatever its length.

AddMenuBar and DescribeMenuWindow each read their items the same way today. They fill a MENUITEMINFOW with a fixed Char text[256] buffer and make one GetMenuItemInfoW call, so any longer string is cut. In the popup menu that cut can land before the tab, and then SplitMenuText never sees the key binding. I want one shared reader that both callers use. It returns the text as a String along with the MFT_* type, the MFS_* state and whether the item opens a sub-menu. I'm declaring it next to SplitMenuText and FillScrollValue.

Simply raising the buffer size would only move the limit. Instead I make a first call with dwTypeData null, which gives the length in cch. Then I size the string to that length and make a second MIIM_STRING call with room for the terminator. After it I resize to the cch returned, in case the text changed in between. Items with no text, such as separators, skip the second call. If either call fails, the reader returns false, and the callers keep skipping that item as they do now. A test should pin a menu item longer than 255 characters with a tab-separated shortcut, plus an empty separator.